The map view puts together its frame again from scratch whenever any sprite moves or changes picture. This happens after a scroll, when every cell sprite changes, and after small changes such as a cursor move. It costs too much per frame. The view should redraw only the areas that changed, and every frame must stay pixel-identical to a full composition.

Today the surface keeps, for each sprite, the last frame's place, priority, sprite pointer, a pointer to the keyed copy and that copy's cacheKey. It can only tell "nothing changed, keep the frame" from "something changed, compose everything". To compose only the dirty rectangles quickly, and to skip pixels that an opaque sprite in front already covers, the compositor needs to know per picture row where the drawable pixels are. It also needs to know whether each run is fully opaque or partly transparent, with fully transparent pixels skipped entirely. Scanning every keyed pixel on every Update would undo the gain.

So the picture object keeps that row-by-row run list beside the keyed copy. It is built lazily and cached as mutable state, like keyed_. EditImage must drop the runs together with keyed_, so that edited pixels never leave stale runs behind. rowStart gives one offset per row plus a closing one. The surface has to be reworked to use the runs. A test should compare randomised frames, with partly transparent blocks, keyed-out white and pictures wider than the surface, against a plain painter composition.